Opening another text or closing the window throws away edits without asking. The program should offer to save, let the edits go, or cancel first, so work is not lost. The find-and-replace tests that open a second text over edited text must still pass.

In `foreignLettersListedAndReplaced` and `spacedOutWordsCompressed`, a bulk replacement edits the text, and then `openText` loads a new one. Today nothing stands in the way, so the old edits are dropped. Once opening or closing over unsaved work shows a choice through `prompts.choose`, `ScriptedPrompts` takes its answer from the answer queue and fails the test if the answer is not one of the offered buttons. So each of these tests has to queue the button label "Не сохранять" before the call that reopens the text. A short comment says the edited text is let go on purpose.

`openText` queues that answer itself when `Form1->textUnsaved()` is true. These two tests probably reach states that check does not cover, such as changes made through the replace menus or through the words-list dialog. I still need to confirm this against the whole project. Queuing one answer too many or too few would show up as a failure on a later prompt. The tests should check that the notice and the reopened view still match after the choice is answered.